The links on the window's step rows should show what the run itself recorded for each step. Today the window tests build that content by calling the window's own reporting methods directly, but a real run reaches the window through its host and its run context, and the window should now take a row's log from that run's record. A row's log shown mid-run should be one whole filing, never half of one. The window tests need to drive steps, logs, snapshots and questions the way a run does, so they keep checking what users actually see.

The fixture in these window tests sets up a scripted window, a temporary folder and a database path. Tests that need a run's leftovers, such as step rows with results, a log and saved step logs, call TFPrincipal directly: ReportStep with QString texts, WriteLog with a line index of -1, SnapshotStepLog, ClearLog and AskUser. That path skips the run context entirely. Once a row's link content comes from the run record, through something like TRunRecord::RowLog handing shared lines to TStepRows::SetLog, calls made straight on the window would leave the links empty or stale. The tests would then assert on a path no run uses.

A row's log is a snapshot the record owns, not text the window collects piece by piece. Rows 3 to 10 other than 7 show what was filed for them. Row 7 shows the log as it stood when the step ended. Rows 1 and 2 show the step's lines with any questions asked placed at the line where they came up. Row 11 shows step 3's filing, but only once the final validation has finished. Only the record knows these rules, so the tests have to feed the record.

I am adding a fixture helper that lazily builds a TRecoveryContext on the test thread. It gets the window's Host(), the fixture's database path as a std::string, and an empty third argument. The context lives in a unique_ptr member, so every call in a test shares one record. I could build a host-level event sequence instead, the way the bridge tests once did with Notify. Going through the context is closer to how a run behaves, and it keeps the question's line position and the step filing in the record's hands. The calls change shape: texts become plain strings, WriteLog drops the -1, and the row 1 question becomes Ask with QuestionId::RetryActiveConnections and a confirmation kind instead of AskUser with explicit buttons. The scripted window probably needs an answer ready for that question, or a default. I still need to check that.

The creation is lazy for a reason. In the snapshot test, the database is chosen before the context exists, and choosing the database resets the rows. The pickers test mixes both paths on purpose. The context reports the leftovers, then the window's BeginRunDisplay, EndRunDisplay and WriteLog run directly, so only the leftover setup moves. The rest of each test still exercises the window, including ClicarLog and SavedStepLog.

Edge cases worth keeping in view. For row 7, "depois" is written after the step finished, so it must not appear, because the record keeps the log as it stood at the end. For row 1, the question text carries a carriage return, and the link shows it as a newline. The question has to sit at the right line even though no lines precede it. Clearing the log and then snapshotting step 4 must empty that row's saved log. For row 11, step 3's filing must show only after the final validation reports Finished.

The bridge tests in the other file change the same way, and they add a case checking that a row's log shown while a run goes on is one whole filing. In this file, the tests should pin down that the saved logs from SavedStepLog, and the text ClicarLog puts in the log pane for rows 1, 2, 7 and 11, match what the record holds. They should also pin down that rows 1, 2, 7 and 11 have no saved log of their own.